The tmux test servers leak into the machine running the tests. Their panes start the developer's own login shell, which reads personal rc files from the real home directory, so what a pane prints and how fast it is ready differ from one machine to another. Tearing a server down only asks tmux to quit, and anything started in a pane that ignores the hangup or detaches into its own session keeps running after the test ends. Each server should get a quiet, predictable shell and its own home directory, and it should leave no processes behind when it goes away.

Today the `TmuxServer` constructor runs `new-session` first and only afterwards sets `remain-on-exit` and `remain-on-exit-format` globally. The pane shell is whatever tmux picks by default, probably from `SHELL`. `client_env` passes `TMUX_TMPDIR` and `LANG`, unsets `LC_ALL`, `TMUX` and `TMUX_PANE`, and leaves `HOME` and `SHELL` as they are. The destructor does nothing but `kill-server`. So panes inherit the developer's shell and dotfiles, and teardown leaves behind any process that survives the hangup tmux sends.

For the shell, I want to set `default-shell` to /bin/sh and `default-command` to `exec bash --norc --noprofile` globally. Those options must run before `new-session` in the same command chain, or the first pane still starts the old shell. For the environment, I'll add `HOME` and `SHELL=/bin/sh` to `client_env`. The constructor gains a `home` argument that defaults to a `home` directory under the tmpdir, and I create that directory. `AttachedClient` builds its outer server with `inner.home()`, so both servers agree on one home. Callers that own a `PrivateEnv`, such as the mapping popup test and `PickerSession`, should pass `env.home()`. The header needs the new parameter and a `home()` accessor.

Teardown is the harder part. `kill-server` only reaches what tmux itself signals. A process that ignores SIGHUP, or one that forks, calls setsid and is reparented to init, slips away. So I walk /proc myself. I parse each `stat` line after the last ')', because the command name can contain spaces or parentheses, and read ppid and sid from it. Starting from the server pid, I collect descendants by ppid. Every found process that leads its own session adds its sid, and the pane pids from `list-panes -a` go in as sessions from the start. That is what catches daemonized children: their parent is gone, but they keep their session id. I never include this process or anything in its session, so the test runner is not hit. I leave the server pid itself out so that `kill-server` can still answer afterwards.

A single scan and kill would race with forking. So I first SIGSTOP everything I find, rescan, and repeat until a pass finds nothing new; then I SIGKILL the whole stopped set. A stopped process cannot start another one between scans. That reasoning covers only processes that are stopped; the server pid is left out and never stopped, so it could still start a process after its pass. A process that leaves both the tree and every known session, for example by calling setsid again after its parent exits, can still be missed, and I accept that. If `display-message -p '#{pid}'` fails, atoi gives 0 and `kill_server_processes` returns early, so the behaviour falls back to a plain `kill-server`.

I'll make this a free function, `end_tmux_server`, that takes a tmux-running callable, so code that talks to a server without holding a `TmuxServer` can reuse the same teardown. The destructor calls it with a lambda around its own `tmux`.

A test should start a command in a pane that ignores SIGHUP, and another that setsids into the background. After the server is destroyed, neither pid should exist any more. Another test should check that a pane shows no rc-file output and that `$HOME` in the pane equals `home()`, including for the first pane.